The benchmark of a whole run, of the backup step and of the file list now measures the wrong thing. The window reads its folder lists in the background, at start-up and again after a run. The benchmark selects files and stops the clock without waiting for that reading to finish. So it can select an incomplete list, and its timings and peak-memory figures leave out the list refresh that a user actually waits for. The benchmark should measure a window whose lists are complete.

Today openWindow shows the MainWindow, calls QApplication::processEvents once, and then calls selectAll on FileListBox1. A single event pass is enough only if the lists fill synchronously. Now that a FolderReader fills them behind the window, selectAll can run while reading is still under way and select only part of the files. The same gap exists after Button1 is clicked. In benchRun the measured side ends as soon as click returns, and in benchPeak peakMemoryMiB is sampled right after the click. The re-read after a run is therefore left out of both the time and the memory.

I want a small helper that finds the reader as a child named "FolderReader" and loops processEvents with QEventLoop::WaitForMoreEvents while reading() is true. Blocking on events this way keeps the loop from spinning the CPU, which would distort the figures. It is also better than a fixed number of processEvents calls or a sleep, because those are either racy or add arbitrary time. This assumes the reader is a named child of MainWindow, exposes reading(), and posts an event or signal when it finishes, so that the wait actually wakes. All of that still needs a check in the folder reader. If the lookup ever fails, the pointer is null and the loop crashes, which would at least make the failure obvious in a bench run.

I call the helper in openWindow before selectAll, inside the timed lambda after the click in benchRun, and after the click in benchPeak. The reference side needs no change. Including the wait inside the timed run is intended: the post-run refresh is part of what a user sees.